When the subframe mode changes, the handler rebuilds the slot map and redraws the control and channel layers using its own copy of the redraw sequence. That copy can drift from the map's redraw rules elsewhere. Make the handler use the window's shared redraw path, so the map stays consistent.

Today SubFrameModePopup_Change calls Module1::BuildSlotMap and paints a fresh ControlSlotBuffer onto DrawZone. Then, only if ChannelListBox has at least one row, it builds ChannelSlotBuffer on top of that and paints it too. The error layer is deliberately left untouched until its next draw. This is the same slot-rebuild and layer-stacking logic the window needs in other places, written out by hand here. So the order of layers and the empty-list check can drift from how the rest of Main redraws the map.

I'll replace the sequence with a single call, RedrawMap(MapLayer::Control, SlotMap::Rebuild). That states what the handler needs: rebuild the slot map, then redraw from the control layer upward. The Listbox include then goes away. RedrawMap still needs a look to confirm three things. It must skip the channel layer when the list is empty, it must not touch the error layer, and it must rebuild before drawing. A test should change subframe mode with and without channels listed and compare the painted map with the old behaviour.